AppContext and StringList live under app/ in the app namespace. Yet output, shell, tests and app code all depend on them, so lower layers reach up into the application layer. They should move to a neutral context home that every layer can include without depending on app.

Today this test fixture includes "app/app_context.h" and names app::AppContext and app::StringList. The output layer's endpoint listing and the shell's ApplySettings do the same. So anything that needs the shared program context, or a simple string list, ends up pulling in the application layer. That is backwards: these are plain state holders, not application logic. I am moving the headers to context/app_context.h and context/string_list.h and the types into the context namespace. I am not leaving using-aliases in app, because a clean break makes every stale use fail to compile rather than quietly keep the old dependency.

Everything that names them has to follow: InitSettings, BuildRateList, RatesOfDevice, ScanJob, SplitExtensionWords, ScanMusicFiles, RunFmChild, the ASIO stubs, WasapiRates, ListEndpoints, and the test helpers such as Entries, Items and ShellFixture. Code that stays in namespace app must now qualify the types as context::. Build files probably need the new path too, which still needs a look. Behaviour does not change, so the existing tests are the check: they should build and pass unchanged apart from the type names.